The demonstration installation hashes its three passwords concurrently, but that logic is buried inside DemoPasswordHashes, where no test can check it. Tests need to confirm that every hash starts before any finishes, and that the demo hashes keep full strength and verify correctly.

Today DemoPasswordHashes gathers the users and their passwords into a map. It then launches one std::async with std::launch::async per user, calling HashPassword, and collects the futures into a map of hashes. The side-by-side behaviour is buried there and tied to the real HashPassword. Argon2 at full strength is slow, so a test has no way to see whether the hashes really overlap. I want to lift that loop next to HashPassword as a function taking the password map and a hash callable. The callable defaults to HashPassword, so the demo caller just passes its map. std::function with a default argument keeps the call site unchanged and lets tests inject a stub. <future> moves with the code, and the header gains <functional> and <map>.

A useful test passes a stub that counts how many hashes have begun and waits on a condition variable until all three have, with a timeout. If the hashes ran one after another, each but the last would time out and return "alone:". The test should also check that three distinct thread ids were used. A second test should run DemoPasswordHashes with test mode off. It should check that the hashes use the same full-strength parameters as a single HashPassword call, that they differ from one another, and that VLTADMIN's hash verifies only against its own password.